The rib method that reports how far the sheeting has moved the upper and lower surfaces at a chord station is named as if it only returned an x shift. It can also return the y shift, so the name misleads anyone reading or calling it. It should get a name that matches what it does. The square-spar slot splitting code should use that name, and its behaviour should stay exactly as it is.

RibDefinition::getSheetShiftXAtChordPosition fills upperX and lowerX, and when given the optional upperY and lowerY pointers it fills those too. The header comment already describes movement "along x (and, where asked, along y)". So the X in the name is wrong. RibModifierSquareSpar::splitSlotStations asks for the y shifts at the front and rear stations, which makes the mismatch easy to see there. I am renaming the method to getSheetShiftAtChordPosition in the declaration, the definition and every call site. The signature, the default nullptr arguments and the body stay as they are. I'm not splitting it into separate x and y getters, because the y values come out of the same station lookup, and a second lookup would just repeat that work.

In this file there are three call sites. Two are direct calls in splitSlotStations, for the front and rear stations. The third is in the sameShiftAt lambda, which leaves out the y pointers and relies on the defaults. I only need to re-indent the wrapped continuation line. Other callers elsewhere in the project probably exist and still need a search, because any I miss will fail to compile. Since nothing changes in behaviour, the existing slot-splitting tests are enough. They should still pass, so that the shift comparisons against the 0.1 mm threshold (least) come out the same.